Today a windowed program has two gaps. First, resizing the window always snaps it back to the scaled screen's size, so users cannot size it freely with the picture centred and the borders filled. Second, the window cannot be shown as a layered window, either by colour key or by per-pixel alpha. Both should be settable from the library's interface. A setting made before the window starts should survive start-up. The presentation code needs to learn the client size and be told once after each real resize.

Right now the window part keeps the stretch-rate calls. Settings has no way to ask for a centred layout or for layered display. The presentation code cannot read the client size the window keeps, and it has no way to tell that a resize happened. I'm adding setters and getters next to SetWindowStretchRate. The getter for the centred layout reports 1 only while the window is in window mode, because full screen has no borders to centre inside. The resize flag is take-and-clear, so the flip sees each resize exactly once. SetWindowLayeredMode rejects any value outside 0 to 2 with -1. It returns early when the mode is unchanged, and it restyles the running window through ApplyWindowStyle only when windowed.

The size handler also needs work. In the centred layout it should keep the client rect it is given instead of calling UpdateWindowSize. It should raise Resized only when the width or height really changes, and never on minimise. Tests should cover the following. A resize is reported once. The same size again reports nothing, and minimising reports nothing. Without the centred layout the window returns to 640×480. A layered mode toggles WS_EX_LAYERED on the window, and an invalid mode leaves the current one unchanged.